Several gaps on the profiles screens. The demo data folder's two profiles are set up on first use, but every demo run starts its server on different free ports. On later runs "Demo REST" and "Demo TCP" point at the wrong ports and fail to sign in. Those two tiles should sign in on every run, and any profile the user added to that folder must stay as it was.

The profile editor takes a port like -5 or 65536 without complaint. It should reject any port outside 1 to 65535 with a clear message.

The show-password button and the round buttons (new, edit, delete, up, down) show only a sign or picture. They can draw as blanks when the system font lacks the glyph, and screen readers get no useful name. Each should always draw and carry an accessible name and description in the interface language.

Right now the validation test compares the message box text against `form.Text(key)` for dictionary keys like `xLensPortMusiBytCislo`. That only proves the box shows whatever the dictionary returns for the key. A missing or wrong entry would pass on both sides. I want the test to pin down the actual Czech sentences the user reads, for example "Port musí být číslo". The port checks also need to go beyond "is it a number". Values like -5 and 65536 parse as numbers and probably get through today. I'll add a range check and expect "Port musí být číslo od 1 do 65535." for both. I keep the existing rule that validation stops at the first failure, so the range message only appears once password, name, user and host are filled in.

The demo problem is about when the profiles get written. The demo folder gets its two profiles on first use, holding the host and ports of that run's server. A demo server started with `restPort` and `tcpPort` set to 0 takes free ports, as `--demo` does, so the next run's ports differ and the stored tiles point nowhere. One alternative is fixed demo ports, but those can collide with something else on the machine. Instead, on every start the profiles screen should re-point only the two demo profiles at the current server. Every other profile in that folder stays untouched.

To test this I'll run two servers. I start the second while the first still holds its ports, so the ports are certain to differ. Then I stop the shell, drop the first server, feed the second server's host and ports through the fixture options, and restart. On each run both tiles must sign in: the databases page shows, with no error box. I sign out through the back button, answer `QuestionLogout` with Yes, and land on the profiles page again. A user profile named "Mine", stored against the first server's REST port, must keep that port afterwards. Sign-in and sign-out run request jobs in the background, so I need a small `settle` helper. It waits until `TRequestJobs::RunningCount()` is zero and stays zero for a few short polls, so a follow-up job cannot slip in after the check.

For the icon buttons, the password toggle should carry no text at all. It gets an icon with different Off and On pixmaps, so it draws whatever fonts exist. Its accessible name should flip between "Zobrazit heslo" and "Skrýt heslo" as the echo mode changes, and the password field itself should be named "Heslo". The round buttons keep their signs (+, ✎, ✕, ↑, ↓). The test asserts through `QFontMetrics::inFontUcs4` that the button's font really has each glyph. If that fails on some systems, the drawing needs a fallback, which I still need to check.

Each round button also needs to know what it means, so it can fetch its name in the current language. I'll give each entry in the button table a `ProfileScreenTexts::ProfileButton` value, with the names and descriptions supplied from that texts unit.

Language switching is the edge case. After setting `cmbDefaultLanguage` to index 2, the round buttons must read "New profile" through "Move profile down", and the password button and field must read "Show password" and "Password". So the retexting path must refresh accessible names, not only visible labels. The Czech and English names form the expected lists. `QVERIFY2` inside a lambda that returns a value can't return early, so I wrap each check in an immediately called lambda.